The list of texture folders (ALBDO, SKY, HEIGHT, ROUG, METAL, SPEC) is copied by hand into the engine start-up, the benchmark, the texture fuzzer and the fuzz seed generator. Little-endian byte packing is also hand-rolled in many test and tool helpers. When a folder is added or renamed, these copies drift apart. Each should draw from one shared source so the seed corpus keeps matching what the engine actually loads.

In this seed generator, texture_seeds loops over a literal list of six folder names and calls folder_seeds for each one under the TEXTR path. The engine and the texture fuzzer carry their own copies of that list. Elsewhere the other callers are moving to a shared TEX_FOLDERS table in render3d/texture_folders.h, whose entries carry a name. So I include that header and iterate it, appending kind.name. This keeps the seed corpus in step with the folders the fuzzer creates and the engine loads. NRML is loaded separately at start-up, so I should check whether the table includes it. If it does, the seeds gain a normal-map folder. Before I rely on the change being harmless I should also confirm that seeding a folder that may be missing under data is fine.

The byte helpers change at the same time. put32 currently calls fuzz_put_u32, and append32 pushes four shifted bytes. Both move to le_write_u32 from platform/le_bytes.h. append32 first resizes the vector by four and then writes at size minus four, so the output bytes stay identical. A quick check that a few generated seeds are byte-for-byte unchanged would pin that down.